Saving settings, projects and slice templates should never leave a half-written file in place of a good one. Today each save path handles this on its own. The slice template save in particular uses a buffered QSaveFile, so a disk that fills up during the final flush can go unnoticed and replace the old template with a truncated one. Every save should report the failure and keep the previous file whole.

Right now Settings::save and SliceEngine::saveProject each open a QSaveFile unbuffered. They check that write returned the full size, cancel on a short write, and check commit, and both carry a comment on why they open unbuffered. Kerfer::saveSliceTemplate streams a QXmlStreamWriter straight into a buffered QSaveFile. A write that fails when Qt flushes the buffer during commit can slip past there. Rather than repeat the unbuffered pattern a third time, I'll put the write-then-rename logic in one small helper, AtomicFile::write(path, bytes, optional error string). All three callers then go through it. The template writer builds its XML into a QByteArray first. The helper reports an error string so the template message can still say why it failed. Settings keeps its qDebug line and returns false on failure.

The edge cases are a missing directory, which must still fail on open, and a short write caused by a full disk. The test should run saveSliceTemplate under a small file-size limit over an existing template. It should check that the call returns false, that the reason starts with "it could not be written", and that the old file's bytes are unchanged.